The data tool's `render` command can only draw a model in its own colours from its default frame, so a textured model or a chosen animation frame cannot be checked from the command line. Rendering should accept `--texture` (a BMP) and `--frame`, and produce the textured, lit result.

Today the `RenderWritesTheFrame` test renders a coloured cube to an 800×600 BMP. It checks the centre pixel and the background corner, and it checks that a missing model makes the command fail. Nothing covers a texture or a frame choice. I want the render path to load a BMP and modulate the model's colour with it. The lighting stays the fixed light the tool already uses. The command also needs a way to pick which frame is drawn. Because the cube is white, the rendered colour should come from the texture.

The test builds a white cube with `cube_text(0xFFFFFF)` and an 8×8 solid green BMP via `solid_bmp` and `Rgb`. I include `bmp_writer.h` for those, and I still need to confirm that header provides both. It then renders with `--texture` and `--frame 3` and asserts four things: the exit code is 0, the file size is still 54 plus 800·600·3 bytes, the centre green byte is above 40, and the centre red byte is exactly 0. The green threshold is loose, so lighting falloff does not make the test fragile. The red byte being 0 shows the texture really replaced the white. Whether the cube from `cube_text` has a frame 3, or whether an out-of-range frame is clamped, still needs a look. Either way the command must not fail on that request.